The async-semaphore tests define their own coroutine helper for sleeping on the current executor. Other coroutine tests need the same non-blocking pause. It should live once in the shared test utilities so tests stop copying it and it stays consistent.

The shared test header in vellix::testing offers only a blocking helper, eventually, which polls a condition with std::this_thread::sleep_for. That is fine on a plain test thread, but inside a coroutine it would block the executor's thread. The semaphore test file works around this with a private pause_for in its anonymous namespace, built from an asio::steady_timer on co_await asio::this_coro::executor. I'm moving that exact body into the header as an inline function next to eventually. It has to be inline because the header is included from several test files. The header then needs the steady_timer, this_coro and use_awaitable includes.

In the semaphore test I replace the local definition with using testing::pause_for, so the calls inside the test bodies stay the same. I'm keeping std::chrono::microseconds as the parameter type so existing callers keep converting the same way. I'm relying on awaitable and asio resolving inside vellix::testing, as they probably do already in the semaphore file. The semaphore tests running unchanged is the check.